Deleting an empty folder through a handle we already hold only works today as a method on the walked-folder class. Other code that holds a raw folder handle needs the same empty-check-then-delete, including the Wine caution that a non-empty folder must never be handed to delete. Make it usable there.

Today CWalkedFolder::DeleteSelfIfEmpty does everything inline. It lists the folder's entries with ListFolderEntries. If any entries exist it sets ERROR_DIR_NOT_EMPTY and fails. Otherwise it reopens the folder with RelativeOpen::kToDelete through ReopenHeld and marks it with DeleteThroughHandle. The listing has to come first because Wine accepts a delete on a non-empty folder and leaves it pending, so every later attempt fails while the folder is held. None of this needs the class, only a HANDLE, so I am pulling it into a free function beside DeleteThroughHandle that takes the folder handle. I am also declaring it in the header, noting that the folder goes once every handle of it is closed.

The method then checks valid(), calls the helper, and resets its own handle. The explicit self.handle.reset() goes away because the HeldEntry now dies at the end of the helper. Error codes reach callers unchanged: ListFolderEntries and ReopenHeld set their own, and the helper sets ERROR_DIR_NOT_EMPTY. Tests should pin down three things. A folder holding one file is refused with ERROR_DIR_NOT_EMPTY and stays in place. An empty folder is gone once the caller closes its handle. DeleteSelfIfEmpty behaves as before.